The busy-cursor guard for slow password-to-key derivation lives privately in the open dialog. Other places that derive keys set and restore the override cursor by hand, which can leave it stuck. One shared guard should cover every slow derivation.

Right now the open dialog's file has a private RAII `WaitCursor` in its anonymous namespace. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and restores the cursor in the destructor. Two other places manage the cursor by hand. `ChangePasswordDialog::confirm` wraps `change()` in paired set and restore calls. The backup-key path restores the cursor after its salt, derive and `opensWith` sequence. Paired calls restore the cursor only if control reaches the restore line, so an exception or a later early return put between them would leave the wait cursor on. I am moving the class into a shared header, app/WaitCursor.h, and including it in all three files. That lets each file drop its own `QGuiApplication` include, provided nothing else in those files still needs it, which I should check.

The backup path also duplicates the salt/derive/opensWith logic that `tryPassword` has. So I am factoring that logic into `DiaryUnlock::ownKey` and calling it inside a lambda that holds the guard, which scopes the cursor to the derivation. Some error text changes along the way. The unreadable-salt case now carries the new `Unreadable` kind, and the memory message becomes generic. In `confirm`, the guard now also covers the `m_status` update, which is harmless. A test should check that `ownKey` returns an error for an unreadable file, nothing for a wrong password, and the key for the right one.